With EDICT2 dictionaries, the token index built from each line's meanings also picks up the entry id at the end of the line, the final slash-delimited field. Words inside that id end up searchable as if they were meaning words, so meaning searches can turn up spurious hits. The meanings index should hold only the real meanings.

In BuildTokens, each record's line runs from `begin` to `end`. The code finds the first '/' after `begin` and tokenises from there. For an EDICT2 line the last slash-delimited field is the entry id, not a meaning, so its contents get indexed as words. The plain meaning search elsewhere is being changed to pass its meanings span through dict::WithoutEntryId. The index has to trim the same way, or the two disagree about what counts as a meaning.

I'll find the last '/' before `end` and, if it lies past the first slash, hand the span from the first slash through that last slash to WithoutEntryId. Then I set `end` to the first slash plus the length it returns. A span that is too short, doesn't end in '/', or whose last field isn't an entry id comes back unchanged, so plain EDICT lines keep their full span. A line with only one slash skips the trim entirely. Tests should check that an EDICT2 line's id field yields no tokens while its meanings still do, and that a plain EDICT line's tokens are unchanged.